When a game tick hits a must-exit error, for example out of memory, the frame step carries on anyway. It goes on to render after the window has already closed and the device has been released. The frame step should instead end quietly at that point. It should draw nothing, report success, and let the message loop exit with the expected code.

Today RunFrame handles any pending update, calls GameTick, adjusts m_fTickAccumulator, and then calls RenderFrame unless video is playing. A must-exit error raised by ShowError inside GameTick probably closes the window and releases the device right away. Even so, RunFrame goes straight on to RenderFrame against a closed window with no device. The same thing can happen earlier, when the update step before the tick (a failed mode switch) hits a must-exit error and GameTick still runs. I plan to check m_bClosed after the update step and again after the accumulator adjustment, returning kOk in both places. Returning an error from the frame step would be wrong, because the shutdown is already handled and the error has already been shown to the user.

The test uses an app whose GameTick raises kOutOfMemory as MustExit and whose RenderFrame counts calls. It advances time by 0.04 so that a tick is due. It then checks that RunFrame returns kOk, that no frame was drawn, that the device is null, that exactly one error box appeared, and that RunMessageLoop(113) returns 0.